The Adjust trajectory dialog offers only a single "Moves with the arm" checkbox. That no longer matches how a trajectory follows a posed body: its IN point and its OUT point can each belong to a different body part, such as the trunk or a forearm. Users need to see which part each end moves with and be able to change either one, with the arrow redrawn at once. Trajectories loaded from older files that have no parts must still show their old with-arm behaviour until the user picks a part.

Today the dialog holds a `withArmBox` checkbox. `exec()` reads `trajectory->GetWithArm()` into `savedWithArm` and sets the box behind a `QSignalBlocker`, so the initial state does not fire a preview. Toggling the box calls `WithArmToggled`, which runs `Preview` with `SetWithArm`. This is one yes-or-no for the whole arrow. The trajectory now carries separate IN and OUT parts (`HasParts`, `GetInPart`, `GetOutPart`, `SetParts`, `ClearParts`), and the new-trajectory dialog has already dropped its checkbox in favour of per-point part boxes. The adjust dialog is left showing a flag that no longer describes the trajectory.

I will replace the checkbox with two `BodyPartBox` widgets, "Part of IN" and "Part of OUT", on grid rows 4 and 5. The uncertainty row then moves to row 6 and the OK, Reset and Cancel buttons to row 7. I keep the object names `inPartBox` and `outPartBox`, the same as in the new-trajectory dialog, so tests can find the boxes the same way. A new `ShowParts` fills both boxes. When the trajectory has parts, it drops any older-rule entry and sets each part. When it has none, both boxes show the older rule through `ShowOlderRule(GetWithArm())`, so an old file's arrow still says what it does until someone chooses.

I connect to `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on a user's choice, so `SetPart` calls made from code never trigger a preview, and the `QSignalBlocker` is no longer needed. Both boxes go to one `PartChosen(bool inChosen)`. It has three cases. If the chosen box now shows the older rule, the user wants the old behaviour back: I preview `ClearParts` and call `ShowParts` again, which also puts the other box back on the older rule. If only the other box still shows the older rule, a trajectory with one explicit part makes no sense, so I fill the other box with `body.PartNearest` of that box's own point. That is the OUT point (X2, Y2, Z2) when IN was chosen, and the IN point otherwise. This matches the new-trajectory dialog, where a typed point takes its nearest part. Finally I preview `SetParts` with both box values. The values are copied into local strings first, so the lambda does not read the boxes while the edit runs.

For edge cases, `PartChosen` returns early when `trajectoryIndex` is negative or the case no longer has that trajectory. `exec()` resets the index to -1 afterwards because the trajectory may be deleted. `ShowParts` reads from `shown` after `ClearParts`. I assume `Preview` edits the same trajectory in the case, so `shown` reflects the cleared state, but I should confirm that `GetTrajectory` returns a stable pointer across a `Preview`.

`savedWithArm` goes away. `Reset` and the cancel path probably restored the with-arm flag through it, and they now need to restore the original parts, or the original older rule, instead. I need to look at how `Reset` and the revert through the editor handle this. The header comment and the `QCheckBox` forward declaration and include change to match, and tests that looked for `withArmBox` in this dialog need updating.

Tests should pin down the following. A trajectory with parts opens with both boxes set to its parts. An older trajectory opens with both boxes on the older rule, reflecting its with-arm value. Choosing a part in one box of an older trajectory fills the other box with the part nearest its point and draws the arrow at once. Choosing the older rule again clears the parts. Opening the dialog fires no preview.